The bulk array container lives under the track code, yet this header-only record/column storage relies on it too. It should be a shared, platform-level utility that non-track code can use without pulling in track headers, giving clearer module boundaries.

This header stores its records in a flat row-major array of Span entries, sized stored records times stored columns, plus a separate char buffer for the text bytes. Both use BulkArray, which it includes from the track directory. That dependency points the wrong way: a generic table structure should not depend on track code. Other modules probably want the same container, and diagram code already uses platform utilities such as LargeAllocator. So I am moving BulkArray into platform and into the platform namespace, next to the other allocation helpers.

Here I only need the new include path and the qualified platform::BulkArray for m_rows and m_bytes. Nothing about the layout changes: m_stored is still m_rows.size() divided by m_columnCount. Every other user of the old header, including the track code, needs the same update. A build that still compiles every user shows the move is complete, and the existing tests of this storage should pass unchanged.